The save-way dialog keeps its own hand-written lists of which database types are file-based and which are server-based. It also has its own enable-and-refill code for the newline combo. Other group-edit dialogs repeat the same logic, so the lists can drift apart, for example when a type is added. The dialog should use the project's single definitions of these classifications and the shared line-end list behaviour, and behave as it does today.

Today `LoadDBSetting` compares `mDBTypeName` against literal strings. ACCESS, ACCESS2007, EXCEL, EXCEL2007 and CSV enable `optDspersed`. SQLSERVER, ORACLE and MYSQL disable it. Any other type leaves the option as it was. The wizard header already offers type predicates, and the sibling group-edit dialogs are moving onto them. So I include `WizardPage.h` and write the condition as `IsFileDBType(...)` or CSV, else `IsServerDBType(...)`. I keep the CSV test local because it is not a file type in that sense. I still need to check that `IsFileDBType` covers exactly the four Access and Excel names and that `IsServerDBType` covers the three server names. If either set is wider (PostgreSQL is the likely case), the enabled state changes for that type, and I should decide whether that is intended.

`chkbNewlineCharacter_Click` disables the combo, and then, if the box is checked, enables it and calls `mkCmbNewlineCharacter`. The shared line-end helper now does this: it enables when on, refills when on, and disables when off. I route the handler through it. I should confirm that `mkCmbNewlineCharacter` fills the same three items and selects the first, as `FillLineEndList` does; otherwise the old helper becomes dead or differs. Tests should pin `optDspersed`'s state for each DB type name, including CSV and an unknown type. They should also check that toggling the checkbox enables or disables the combo and refills it to its first item.